The tile pass decides whether a region and a tile are chosen by checking whether their display captions equal "-". That ties the check to UI text rather than to the actual selection. It should refuse to run, with the same prompts as today, when no region or no tile is selected. The busy-pointer guard used while writing should also be shared rather than kept private to this file.

Right now `gotile` refuses with "Please select Region ." when `in.regionCaption == "-"`, and with "Please select Tile." when `in.tileCaption == "-"`. That is a placeholder string standing in for "nothing selected". If the caption wording changes, the guard silently breaks. I want `GotileInput` to carry the region and tile selections themselves, in some form that can be tested with `!`, probably an optional or a pointer. Then the guard becomes `!in.region` and `!in.tile`. The messages and the `PassEnd::Refused` return stay as they are. `GotileInput` and the code that fills it still need a look so they populate these fields. Any later use of the captions inside `gotile` also needs checking.

Separately, this file has its own `Busy` RAII class in the anonymous namespace that calls `busyon`/`busyoff` on the host. Other passes probably want the same thing, so I'm moving it to a shared `BusyScope` header and using it in `convert2`. Tests should cover refusal when region or tile is unset, and that busy is switched off after `convert2` returns.